A short sound file set to loop costs far more than it should. Every time it reaches its end, the decoder is rewound and the same few frames are decoded again, so a file of a single frame or one cycle of a tone keeps the player busy nonstop. Files at very low sample rates, such as 1 Hz or 50 Hz, are also handled badly at the loop seam. A short file should be decoded once and then looped from memory, bit for bit as written, with no further rewinds. Playing it should cost little CPU, however short or slow the file is.

Today `SeamlessLoop` holds the decoder directly. Each pass through a file ends with a rewind and a fresh decode. For a long file that hardly matters. For a file of one frame, the feed loops through decoder calls thousands of times a second. The fade length has a second problem: it is `sampleRate() * CrossfadeMs / 1000`. At 1 Hz that comes to zero frames and at 50 Hz to one. That is too little for the seam to be judged on the file's own signal, so I put a floor of `MinFadeFrames`, two frames, under it.

To stop the re-decoding, I wrap the incoming decoder in a `PassCache` inside the `SeamlessLoop` constructor. I prefer this to special-casing short files in `SeamlessLoop` or in `PcmFeed`. The loop logic keeps talking to a `Decoder` as before. The cache can hold a whole pass up to `PassCache::MaxFrames` and replay it on rewind without touching the real decoder again. Longer files go on streaming, so memory still does not grow with the file. The class comment on `SeamlessLoop` should mention this. Alongside this, `SndFileDecoder` moves to reading floats and clipping them itself, and it ends a stream that breaks off partway rather than throwing. The CPU checks in the bad-files tests depend on those edge files playing at all.

The test in this file needs to pin down two things: that the cache is actually used, and that looping from memory stays exact. It uses a `MemoryDecoder` and keeps a reference to it so it can assert `rewinds == 0` after running the feed. It runs for at least three passes or 44100 frames, whichever is more, so several seams are crossed. It then compares every output sample with `pcm[i % pcm.size()]` and fails at the first frame that differs.

The rows cover the edges I worry about. The first is a single stereo frame with opposite channels. The second is one clean cycle of a sine. The third and fourth are eight frames at 1 Hz and at 50 Hz, where the old fade length collapses. The last is a file of exactly `MaxFrames` frames, to check the boundary is inclusive. Every row has a clean seam, so the output must be bit-exact. A crossfade or a re-decode would show up either as a mismatch or as a nonzero rewind count.